The test suites each check for leaked secrets in their own way. Every fixture keeps its own password list and its own find-loop. The demo test also has its own pair of checks. One shared check is wanted so that every suite looks for the same secrets the same way and reports a leak the same way.

Today the demo test checks its captured output itself, with two separate EXPECT_EQ(out.find(...), npos) calls. One is for Slapd::kServicePassword and one is for the default WsServer::Options{}.token. The directory and signaling fixtures have similar hand-rolled loops over their own secret lists. Those lists already differ: the directory one covers many more passwords than the signaling one. The signaling fixture is moving onto a common GatewayTest base, which it can hand the server token with addSecret, and that base probably holds the one secret check that runs at the end of the test. The demo only has a string of output and not a log directory, so what it needs is the plain checking helper. I expect the shared header to offer a free ExpectNoSecrets(text, secrets, where) for this, but I still need to look at its exact signature.

So the demo test includes tests/fixtures/gateway_test.h and replaces the two assertions with a single ExpectNoSecrets call. It passes both values and a context string, "in the demo's output", so that a failure says where the leak happened. The expectGatewayDirRemoved check stays as it is. The test should still fail when either secret appears in the output, and a failure message should name the secret that leaked.